Hi-Res (2×) upconversion of a 44.1 kHz source cuts into the top of the audible band. The current Hi-Res interpolator is already about 6 dB down near 18 kHz at 88.2 kHz, and it stops by roughly 19.8 kHz, so content between those frequencies and 20 kHz is lost. Users who want the whole band preserved need a second Hi-Res filter they can choose. It should stay flat to 20 kHz and push the images of the source's full band, from 22.05 kHz up, far below audibility. The existing filter stays the default. The choice must be visible in the job log, and output must stay time-aligned and exactly twice the source length.

Today the Hi-Res path always uses the 253-tap interpolator. Its design points say what it does at 88.2 kHz. At normalized 0.204 (about 18 kHz) it is between -6.5 and -5.5 dB. By 0.225 it is at least 59 dB down, and beyond 0.23 at least 74.5 dB down. That response suits a gentle roll-off, but anyone who wants the 44.1 kHz source's band kept intact up to 20 kHz has no option. The filter type is fixed by the upsample mode.

What I want is a second, longer interpolator. It should be flat within 0.01 dB from DC to 20000/88200 and reach -120 dB or lower from 0.25 (22.05 kHz) up to Nyquist. That transition band, from about 0.227 to 0.25, is narrow, which is why the filter needs 353 taps. It is also not a half-band design: a half-band filter would sit near -6 dB at 0.25, not -120. So I have to confirm that the aligned two-times interpolation routine does not depend on half-band zero taps. It should treat the table as a general symmetric odd-length filter. I will keep the new taps in their own header next to the half-rate tables instead of growing the existing file, and I will leave the 253-tap filter alone and keep it as the default. Replacing it would change every existing Hi-Res render.

The selection belongs on the job as a Hi-Res filter type, with 1 meaning the existing filter and 2 meaning the full-band one. The rate planning has to pick the table from that field whenever upsampleType is 2. It also has to log which filter it chose, an Info line reading "Hi-Res filter: Full band", so a render can be traced back to its settings. Whatever passes the job settings through to the engine will need the new field too; that still needs a look.

The longer filter matters most at the edges. The output has to stay delay-free, so an impulse at frame k lands at output frame 2k. It also has to stay exactly 2× the source frames, so the flush at the end must cover the larger half-length. With 353 taps the centre is index 176 instead of 126. The existing impulse test hardcodes 126, and I will have it compute the centre as (size − 1) / 2 from whichever table is in use. Impulses at the first frame, 30 frames before the end, the last frame and the middle all need to come out centred, at twice the centre tap, with neighbours matching the taps at offsets -3, -1, 1 and 2. Bleed into the other channel must stay exactly zero.

For tests, the new table joins the symmetric/unit-gain check with its 353 taps. I will add two response points, the ±0.01 dB passband to 20 kHz and the -120 dB stopband from 0.25 to 0.5. The table also goes into the aligned-interpolation comparison against the naive convolution across channel counts and buffer splits, including 0 and 1 frames, where the filter is longer than the input.

The impulse test will loop over both filter types. It will set hiResFilterType on the job and assert that the full-band log line appears only for type 2. That pins down placement and selection for both filters at once, without duplicating the test body.